The host's confinement report for a pool that wraps children in our interposer overstates what is closed. Under the Landlock filter alone, file metadata and the host's /proc listing stay reachable, yet filesystem and process are reported as interposed. The report should tell apart a child run under the filter from one run in a view built from its grants, where mount and PID namespaces close filesystem, network and process. That way the report matches what actually holds.

Today `HostEnforcement::interposed()` copies the record and returns it unchanged when there is no Landlock. With Landlock it sets filesystem to Interposed without condition, network to Interposed only with seccomp, and process to Interposed only with a PID namespace. Environment becomes Kernel and secret depends on seccomp. That is too generous for the filter case: Landlock leaves stat, chmod, chown, utimes and xattrs open, and the child can still list the host's /proc. So under the filter alone, filesystem and process have to be None. Network and secret stay with seccomp. I keep one function with a `view` flag instead of adding a second method, because both cases share the Landlock gate and the environment and secret modes.

When `view` is true, everything outside the grants is absent. Filesystem, network (the child has its own loopback) and process are Interposed whatever seccomp says, and secret still depends on seccomp. The view also adds a new `MountNamespace` mechanism, shown as "mount-namespace", and `PidNamespace`, both through `add_mechanism` so that calling it twice adds no duplicates. Callers have to change too: the host probe tool should print both the filtered and the view records, and the pool config has to say which case a child runs in. The tests should pin down several things. Without Landlock, both calls return the record unchanged. The filter-only modes are the new, narrower ones. A double call in a view gives each mechanism once. A view without seccomp still closes network but not secret.